The scroll-bar numbers and scroll codes of WM_HSCROLL / WM_VSCROLL are defined only inside the grid header, so other windows that handle these messages have no shared definitions. They should come from the messages header (platform/gui/Messages.h), next to the other message constants, so every control uses one set.

Right now the grid header defines SB_HORZ, SB_VERT and the Word codes from SB_LINEUP through SB_ENDSCROLL itself, together with the comment about how WParam is split. These are general WM_HSCROLL / WM_VSCROLL values, not grid values. Any other scrolling control would have to repeat them or pull in the grid header just to get them. I am moving the definitions, unchanged, into the messages header after the SWP_ constants and before the WM_NCHITTEST results. The grid header keeps a short pointer to Messages.h and its own note that a bar's standard scale runs 0..127, because that part is about the grid.

Because the names and values do not change, code that uses them still builds, provided it can now see Messages.h. Whether every file of the grid's that uses these constants already includes Messages.h, directly or through another header, still needs a look. Other places that may define the same names need a check too, since a second definition would now clash. A compile test with only Messages.h included is enough to confirm that the constants resolve to the same values as before.